The chart currently gets a copy of every reading as a separate point object, built and re-appended by the widget whenever readings arrive or the unit changes. This duplicates the item's stored readings, and tests have to dig into those point objects to check labels. The chart should show the active item's readings straight from where they are stored, with the same labels and times as now.

Right now Widget::appendChartPoints walks the store from the chart's current point count and builds a ChartPoint for each reading. Each point carries a value, a text, a time (the meter's clock for stored readings, the driver's stamp for live ones) and a label from chartLabel. That label is "text unit" plus a bracketed own-unit reading when the unit differs, or "textunit" with no blank while a download is in progress, which depends on m_downloadLabels. refreshViews clears the chart and appends everything again. I want the chart to read from a source object that wraps the active ReadingStore, unit and download-label mode, held in a unique_ptr member and attached with setSource. Then nothing is copied, and a unit change only needs the source updated.

The label and time rules have to move into that source unchanged. The series should answer labelAt and dateTimeAt by index, so tests stop depending on ChartPoint. This test file, the download test and the stress tests that use points().size() all switch over, the stress tests to pointCount(0). The tests should pin down the bracketed dBm/uW label, the plain same-unit label after the unit box changes, and the blank-free label with the meter time during a download.